The tool has no way to list the record types it knows about. Users have to guess type names such as FCD before calling "show", "fields" or "diff". Add a "types" subcommand that prints them all. It takes no arguments, and it should report write failures through its exit code the same way the other subcommands do.

The exit-code test in ImpTest runs each subcommand against an output that is either full (Out::kFull) or a pipe (Out::kPipe). It expects exit code 2 together with the strerror(ENOSPC) text when a write fails, and 2 together with a message when the command line is bad. The "fields" subcommand already follows this: it fails on a full output and succeeds on a pipe. I want "types" to behave the same way, so it probably needs its own entry in the command dispatch. That entry should print every known type name and check for write errors so that ENOSPC shows up as exit 2.

"types" takes no positional arguments. I will reject any extra one instead of ignoring it, with a message like "unexpected argument 'FCD'" and exit code 2, so a user who mixes it up with "fields" finds out. The test should pin two things. Writing to a full output gives 2 and the ENOSPC text. Passing an argument gives 2 and that message even when writing to a pipe would work. The usage or help text probably needs a look so it lists the new command.